Restoring a session rebuilds the preview of every audio source, and each preview is only the first 30 s of the file's mono 22050 Hz signal. Today each restored file is decoded in full, even a long one, and the result is then cut down to those 30 s. Each file is also read and hashed a second time after the availability check has already done so. Restoring should do only the work the preview needs. It should build the preview from the exact bytes that were found unchanged. The samples must stay exactly the same as before.

Today `decodeAudio` reads every block of the reader and checks every sample. It reserves the resampler for all `totalFrames` and feeds the whole file through `MonoResampler`. At the end it requires the RMS energy to reach `minAudioEnergy`. The preview code decodes the entire file and then resizes `mono` to `maxPreviewSamples`. Before that it calls `requireRegularFile`, rereads the bytes and compares the hash, which repeats what the availability check has just done. For a long file almost all of that decoding is discarded.

I'll give both `decodeAudio` overloads a `monoSampleLimit` parameter. Its default means no limit, so existing callers are unaffected. After each block goes to the resampler, if the output has reached the limit and frames remain, I set `totalFrames` to the end of that block and the loop ends. Stopping at a block boundary rather than mid-block is deliberate. The resampler makes a block's samples from that block and the last value of the previous one, so the kept prefix matches the first samples of a full decoding exactly. The output is then trimmed to the limit. The resampler's reservation also shrinks: a helper computes the frames the limit spans at the source rate plus one extra `decodeBlockFrames`, rounded up, and capped at `totalFrames`. With no limit the product is enormous and the cap applies, so the reservation stays as before.

Edge cases. When the limit is reached in the last block, `start + count < totalFrames` fails, so nothing counts as stopped and every check runs as usual. When decoding does stop early, the duration and energy describe only the decoded frames, and `requireWithinLimits` sees that shorter duration. The silence check, however, concerns the whole file: a quiet first 30 s says nothing about the rest. So it is skipped when `stoppedAtLimit` is set. That is acceptable for restoring, because the import has already decoded and checked all of these bytes. A cancellation or a shortened read still ends decoding as before.

Outside this file, the header needs the default argument and the documentation of what a limited decoding checks. The availability check needs a way to hand over the bytes whose hash matched, for the sources a caller wants. The preview restore can then use those bytes, drop its own rehash and regular-file check, and call `decodeAudio` with `maxPreviewSamples`. That also means it probably no longer needs its own parallel loop, since the availability checks already run in parallel. Every caller of `RestoredPreviews` still needs a look.

Tests should cover these points. A limited decoding's `mono` must equal the first `monoSampleLimit` samples of an unlimited decoding, for a limit that falls mid-block and for a file several blocks long. A limit larger than the file must give the same result as no limit. A file that is silent at the start but loud later must not be refused under a limit that stops early. A wholly silent file whose limit is only reached in its last block must still be refused.